The Qt frame test covers opening each selection dialog, but nothing checks that copy and paste from the menus, or grouping from the modify toolbar, work on the running Qt frame. A regression there would go unnoticed. The test should also show that pasting yields a new, selected entity, and that grouping the copy with the original leaves exactly one block object in the drawing.

The test in SelectionDialogsOnQt ends after the size dialog has resized the rectangle to width 100. It saves a screenshot, then closes the main windows and runs the app. Menu copy/paste and the toolbar group button are not exercised on the Qt frame. I want to extend this test rather than write a new fixture, because the frame, view and rectangle already exist there. To add the check, I select only the rectangle and run the copy and paste commands by id, 57634 and 57637, through frame->Actions().Execute. I believe those are the standard edit copy/paste ids, but that needs a look. I set state.m_dCopyStepMin to 20.0 first so the paste is offset from the original instead of landing on top of it.

After Settle, the selection should hold exactly one entity, and it must differ from rect. I then add rect back to the selection and call UpdateCommandUi so the group button is enabled. Then I call PressButton(32925), which I take to be the group command on the modify bar; the id needs checking. The test should pin that the drawing's object list has a single head whose object_id is kBlockNew and whose next is null. That proves both entities were folded into one block and nothing stray remains. A final screenshot records the result.